When a document's projection moves to a new path, the writer can collide with files that belong to other documents. Target choice ignores whether another placement already owns a path. A move can also treat the file at the old path as our own stale copy and delete it, even after another document's placement has taken that path. And if the placement can't be recorded after a write, the file is left unowned, so each retry adds another sibling file. Paths held by other placements should be respected, and a projection that fails to be recorded should not pile up.

Right now the sync state can look up a placement by visible_id, upsert one, list all of them, and delete one. It has no cheap way to ask whether some other document's placement sits at a given path. So the writer in the other file picks its target from the allocated path, the visible id and the previous placement, plus whatever is on disk. When it sees that the previous path differs from the target, it assumes the file at the previous path is its own and may remove it after the write. Neither decision looks at who owns a path in the placements table.

That assumption fails once two documents trade places. Document A moves away from Plan.md while document B's placement now points at Plan.md. A's write decides it is moving, reads Plan.md as its old projection, and can unlink B's file. The same blind spot affects target choice: a path that another placement records is occupied even if the file is missing or looks stale. There is a third case. If writing the metadata or calling upsertPlacement fails after the projection is on disk, nothing records the file. The next attempt sees a stranger's file at the allocated name and moves to a sibling, one extra file per retry.

In this file I need a narrow query: placementPathHeldByOther(path, visible_id) returns whether any row has exactly that path and a different visible_id. I use SELECT 1 with LIMIT 1 through PrepareCached, bind both texts, and return the result of Step directly, since a returned row means the path is held. I could reuse listPlacements and scan in memory, but that reads every row on every write, and it would repeat for each candidate during sibling probing. A targeted prepared statement is cheaper and keeps the exact-match rule in one place. The match is exact on path, so a prefix or a case variant does not count. Excluding the caller's own visible_id matters because the caller's row often still holds prev.Path during a move.

The writer needs the rest. It builds a small callable that captures state and the row's visible id, and passes it to resolveProjectionTarget so candidates held by others are skipped. It also checks prev.Path with the same callable before treating the write as a move: if another placement holds the old path, the file there is left alone and is not considered an edit of ours. A failure of the query propagates rather than silently defaulting. For the unrecorded case, the writer removes the just-written file only if its contents still equal what was rendered, so a concurrent user edit survives. The header gains the declaration with a one-line comment.

The rest of this file only needs re-wrapping to the current formatter width: recordSnapshotStart, recordSnapshotComplete, getPlacement, the two bind arrays in upsertPlacement, listPlacements and listRecoveries. The SQL text and the bind order stay the same.

Tests should check that the query returns false for the caller's own row and for an unknown path, and true only for a different visible_id at the identical path. On the writer side, target choice should step past allocated and sibling names that other placements hold. A move should not remove a previous-path file that another placement now owns. A failed upsert should leave no stray projection behind, while a file the user edited after the write is kept.